Opening the wrong thing as an image goes badly today. Pointing the tool at a FIFO makes it wait forever for a writer. A device such as /dev/zero, or a huge sparse file, gets read whole into memory, and a folder is only discovered once reading fails. A flash image whose file is not exactly 512 KiB loads silently, with no hint that a short file's missing part, or a long file's extra bytes, will not survive a save. Anything that is not a plain file of reasonable size should be refused at once with a clear reason. An odd-sized flash image should load, but with a warning giving the expected and actual sizes.

Today ReadWholeFile opens the path read-only and then reads until end of file. It calls fstat only to reserve capacity, and only when the file is regular and non-empty. A FIFO blocks in open until a writer appears. /dev/zero never reaches end of file. A multi-gigabyte sparse file gets read whole into memory, 64 KiB at a time. A directory is only caught when read fails. The cause is that the function never asks what it opened before reading it.

I want to open with O_NONBLOCK so that a FIFO returns at once, then fstat and decide before reading. A failed fstat is an error, a directory gets the EISDIR reason, and anything else that is not regular is refused as a device, FIFO or socket. A regular file larger than a limit is refused as too large, with both the size and the limit in the message. I'm adding the limit as a defaulted parameter instead of a fixed check. That way callers keep working, and the symbol-rate reader can use it with a much smaller cap. For images I'll set kMaxImageFileSize to 64 MiB. That number comes from reasoning about a main-code directory's 24-bit offsets, which can describe nothing past 48 MiB, plus some headroom. A file can also grow between the fstat and the read loop, so the loop checks the accumulated size against the limit as well. A shared lambda closes the descriptor on every error path.

For the size warning, I'll add a sizeWarning string to LoadResult, which is filled only when the load succeeds. I'll also add UnexpectedSize() on the file object, which is true for type 1 (flash) with FileSize_ different from kFlashImageSize, plus a FlashSizeWarning helper. The helper's text depends on whether the file is short or long: a short file may lose what its missing part held, and a long file's extra bytes are not read and won't be saved. The load itself goes ahead unchanged. Callers in the UI and tool probably need to surface the warning, and that still needs a look.

Tests should run info and dump against /dev/zero, a FIFO, a folder, a missing file, a 3 GiB sparse file and a short junk file. Each should get the right exit code and the right reason in stderr, nothing on stdout, and no hang. Other tests should pin down the warning text for short and long flash images.